Several demo tests need a second signed-in user who has only signed up, and each one builds it by hand in four lines: a DemoUsers::User with a cell, a token, then addUser. The repetition buries what each test is actually checking. The fixture should offer this the way it already offers a user set up along the chain.

Today the fixture's addUser(completeUpTo, cell) creates a user with a hard-coded "token-1" and then walks it through set_nick, set_password and set_real_name as far as asked. Whenever a test wants a second account, it cannot use that, because the token is fixed. So the DemoState tests, the DemoChain real-name test and the DemoRecharge order test each build a bare User with a cell such as "13800000002" and a token such as "token-2" by hand. I plan to split off the first part of addUser into a fixture helper, addBareUser(cell, token), that only signs the user up. addUser then calls it with "token-1" and keeps its chain steps unchanged. I'd rather not make the token a default argument of addUser. Every caller would then have to pass completeUpTo and a cell just to change the token, and a bare user needs none of the chain.

Each hand-built block becomes a single call with the same cell and token, so the tests keep their meaning. That includes the file-writing tests that look for "13800000002" in the saved text and the refusal messages for token-2. No new test is needed. What matters is that these existing tests still pass unchanged after the swap.